Every typed call into the spot library takes the page as a Qt string and re-encodes it to GBK on its own. A recognition pass makes many of these calls on the same page, covering user, order, address, date, notes and each product field. That means the whole page is converted to GBK again and again, which wastes work on large HTML pages. I want the page converted to GBK once by the caller and then handed to all of the calls. Results should still come back as Qt strings and local date-times, and the failure behaviour should stay as it is today.

Right now each SpotLibrary method, such as tbUser, tbProduct or ppDate, takes a const QString& page. It forwards the page to one of three helpers: formText, pageText or formDate. Each helper calls text::toGbk(page).constData() right at the point of the library call. So a single recognition of one page runs up to sixteen full GBK conversions of identical text: five tb form calls, seven tb product-line calls and four pp calls. The library only needs a const char* to GBK bytes, so the conversion belongs one level up, where the page is read.

I'll change every method signature and every helper to take const QByteArray& gbkPage and pass gbkPage.constData() straight through. The return paths stay as they are: text::fromGbkResult for text, time::fromDateValue for dates. A missing export still gives an empty QString or an invalid QDateTime. I considered caching the converted bytes inside SpotLibrary and keying the cache on the QString. That adds hidden state and comparison cost. Making the encoding explicit in the type, and in the parameter name, is clearer, and it puts the decision with the caller that owns the page. The header comment needs updating to say that the page arrives as GBK bytes already converted by the caller. The header also needs to include QByteArray.

Callers, probably in the recogniser, must now convert once with text::toGbk and reuse the array. I still need to find every call site, because a QString no longer converts implicitly to these parameters. The compiler will flag them. One edge case is an empty page: constData() on an empty QByteArray still returns a valid, NUL-terminated pointer, which matches the old behaviour. A test should check that results for a sample page match what the library returns for the same GBK bytes. It should also check that an unresolved export still yields the empty or invalid value.